The assembler choice dialog hands back a bare row number, and callers quietly treat it as an assembler. An empty selection also turns into row 0. The choice should come back as a real assembler value, with "none" when nothing is picked, so callers cannot mix up indices.

Right now QtAppDialogs::ChooseAssembler returns std::optional<int> from TfrmNovyS::ChosenIndex. That method gives back the list row and falls back to 0 when nothing is selected. Every caller then has to know the row order of the assembler table. The build UI's AskAssembler does value_or(0), CreateEditor takes an int index, and CheckHighlightItem compares menu tags against raw ints. I am moving the dialog interface, the real implementation and the test double to std::optional<platform::Assembler>. The optional still means cancel. The dialog's Chosen maps the current row through platform::AssemblerAt and value_or, which turn an empty or out-of-range row into Assembler::None instead of a made-up index.

I could keep the int and convert at each caller, but then the index-to-enum mapping would be scattered around again. Doing it once at the dialog is cleaner. The header needs platform/Names.h, and the fake dialog must map its row the same way. Tests should pin down three things: cancel gives nothing, a picked row gives the matching assembler, and an unknown row gives None.